The runtime store's save behaviour is checked in two separate tests: one for a successful save and one for a save that fails. The failure test builds its own stored record through a fixture helper, so it never checks the record a real save has just written. I want the failure guarantees to be checked in the same scenario as a successful save. After a full disk or an unreadable date, the record that was just written must stay byte-for-byte intact and still load. One test should cover the whole lifecycle of a stored runtime.

Right now `SavesPrettySortedJsonWithWholeSecondDatesAndStampsOnlyTheStoredCopy` saves a sample runtime, reloads it and compares it to the expected value, with `updatedAt` taken from the loaded copy. A separate test, `ASaveThatCannotCompleteKeepsTheStoredRecord`, starts from `saved(RuntimeState::stopped)`. It renames the runtime, tries a save under a 16-byte `test::FileSizeLimit` and expects `FileError`. It then sets `createdAt` one day past 9999-12-31 23:00 UTC and expects `EncodingError`. Last, it checks that the file bytes did not change, that `loadAllRuntimes` returns one entry and that the name is still the sample name. The two tests describe one story, save and then fail to overwrite, but the second one starts from a record the first test never wrote.

I will put the failure part at the end of the successful-save test and rename the test so it says the stored copy is kept on failure. The in-memory `config` there already has the sample name and the same id as the record on disk, so the final name check against `test::sampleRuntime().name` still holds. The snapshot of the stored bytes has to be read after the successful save and before the rename, so it captures exactly what a good save produced. That includes the pretty, sorted JSON and the stamped `updatedAt`. I could keep two tests and share a helper, but then the failure check would still run against fixture data and not against output the first half has just verified.

Scoping matters here. The `FileSizeLimit` has to be released before the date check. Otherwise the second failure could come from the disk and not from encoding, and the test would no longer show that an out-of-range date is refused before anything is written. The date check also runs on a config that is already renamed, so a partial write of either change would show up as changed bytes or as a changed name. Only one record should exist afterwards, which also rules out a leftover temporary file being picked up as a runtime. That depends on how `loadAllRuntimes` treats stray files, which I still need to look at.

Once the old test is gone, the `saved` helper may have fewer callers. I need to check whether the other tests still use it before deciding whether it stays. The merged test pins down three things: a full disk raises `FileError`, an unencodable date raises `EncodingError`, and neither failure touches the stored record's bytes or its loaded contents.